Searches written for the original Jet/Access engine use LIKE and expect it to ignore letter case in every alphabet. On the database hosts we run on now, matching is case-sensitive, so a Cyrillic prefix typed in lowercase finds nothing. Case-insensitive LIKE should behave the same on SQLite and PostgreSQL, with `%` and `_` wildcards unchanged.

Today the PostgreSQL path in Connection::prepare hands the SQL text to QtStatement unchanged, so LIKE keeps PostgreSQL's case-sensitive meaning. On SQLite the connection is getting its own Jet-style LIKE installed, which handles case for every alphabet. For PostgreSQL, the simplest fix is to let SqlDialect rewrite the statement: every LIKE keyword becomes ILIKE. I prefer this over wrapping columns in LOWER(), because that would mean parsing the operands. renderStatement returns the SQL untouched for SQLite or when no LIKE appears.

The rewrite must only touch the bare keyword. So I skip text inside single-quoted literals by toggling a quoted flag on each quote; doubled quotes toggle twice and still work. I also require a word boundary on both sides, where letters, digits and underscore count as word characters, so identifiers like LIKES or a column named MyLike stay intact. A LIKE at the very end of the string must also work. The connection test should check Cyrillic and Latin prefixes in both cases, an empty prefix, a non-prefix miss, and `_` as a wildcard.